When a user types a character the program cannot store (outside code page 1251) into a text field, it simply vanishes with no explanation. Pasting already gets a message, and digits-only fields already explain at the field. Typed unstorable characters should also get a short notice at the field naming them, in both single-line and multi-line fields, while typing carries on.

Right now `CheckedLineEdit::RefusesTyped` shows a field notice only for the digits-only case. For an unstorable character it just returns true through `!Storable(typed)`, so the key is dropped silently. `CheckedTextEdit::keyPressEvent` has the same silent `!Storable` check. I want one helper in the source that both fields call: it checks `Storable`, shows a notice below the caret that names the offending characters through `UnstorableCharacters`, and returns whether the text is refused. This is better than copying the notice into each field. The caret point differs between the two. The line edit maps `cursorRect()` through itself, while the plain text edit has to map it through `viewport()`. So the helper takes the point as a parameter, and in the line edit I compute the point once and reuse it for the digits-only notice.

The limit check stays second, so an unstorable character reports its own reason first. The header's top comment and the comment on `RefusesTyped` must now say the field explains at the caret for any refused typing, not only in digits-only fields. One test should type a mix into both a line field and a notes field, then check that only the storable character is kept and that the notice names just the last dropped character.